When the user is typing a value into the plug-in's amount box, or has just clicked into its window, and then clicks into another application, the plug-in pulls the keyboard back. The next keys the user presses, such as the space bar, go to the plug-in instead of the application they clicked into. That is disruptive in a host where people move between windows all the time. The keys should stay with the other application, and a value already typed should still be applied. Return in the amount box followed at once by a shortcut such as Ctrl+B must keep working.

Today, when the amount box's text editor goes away, ValueBox::editorAboutToBeHidden posts an async call. That call finds the nearest enclosing component that wants keys, usually the window, and calls grabKeyboardFocus on it. Its only guards are that the box is still showing, is not being edited again, and that the component does not already contain the focus. The editor also goes away when the focus moves to another application, so the window takes the keys straight back from whatever the user clicked into. The replace-question dialog in the preset actions has the same flaw. It enters its modal state with isShowing(), which lets it take the keys even after the user has moved to another application.

Simply removing the grab is not an option. The editor check already tests "Ctrl+B right after a typed value switches Bypass", and that only works because the window gets the keys back at once. So I will keep the grab and make it conditional on the window still having the system's focus. A small helper in a focus header gives both call sites one answer: a windowHasFocus test and a grabKeyboardFocusIfWindowFocused wrapper. The ValueBox callback and the replace question then use these helpers.

This file is the X11 editor check, and it needs a way to reproduce "another application". I will add an OtherApplication class that opens its own X connection and creates a simple top-level window at 1300,40, away from the plug-in. It selects KeyPressMask and StructureNotifyMask and waits for MapNotify, because X only gives focus to a window that is on screen. Its takeFocus uses XSetInputFocus, which is what a window manager does on a click. Its hasFocus uses XGetInputFocus. Its takeKeyPresses syncs the connection and drains the KeyPress events. The file undefines the X KeyPress macro because it clashes with the framework's class, so I capture its value in a constexpr first and use that in XCheckTypedWindowEvent. The destructor destroys the window and closes the display, and the class is made non-copyable.

The check runs three cases: "5" typed into the amount box at 356,403; the box opened by a double-click with nothing typed; and a plain click into the window. For each one I click at 5,300, record the quorvane value, open another application and hand it the focus. I then pump messages for a second, which gives the async grab time to run. After that I check that the other window still holds the X focus. Next I press space, and check that exactly one key press reached the other window and that none was added to the host window's key log. In the typed case the value must still be committed at 5%. In the other cases the amount must be unchanged. If the second display cannot be opened, the check fails and the loop stops instead of crashing. After the loop, a click returns the keys to the plug-in.

I also add a check for the behaviour that must survive. I open the amount box, type 7, press Return and press Ctrl+B at once. The amount must be 7% and Bypass must be switched, and a second Ctrl+B must switch it back. This test fails if the new condition is too strict and stops the window from regaining keys while it really has the system focus.

One thing to confirm is that the host window in the check still has the X focus after Return. The grab depends on that, so the helper's notion of window focus has to agree with what X reports there. The 200 ms pumps after the double-click give the box time to open its editor before any keys arrive.